The micom record checker now accepts files whose lines end in LF alone, CR alone, or a mix of the two, as srec_cat writes them. The MicomRecords fuzz target still expects one sent line per CR. It would fail on such sound files, so its line-count check needs to match the new rule.

Today the fuzz target runs a file that `CheckMicomRecords` accepts through the download. It then checks that `micom->Lines().size()` equals `std::count` of `'\r'` in the input. That held while every line had to end in CR. Now the checker skips only an LF that directly follows a CR and treats any other LF as a line end. An accepted LF-only file would then send lines with no CR counted, and the check would fail. I assume the download splits lines the same way, since the new test expects it to; that still needs a look.

Counting CR plus LF would count every CR LF twice. Instead I count each CR, plus each LF whose previous byte is not CR. The `i == 0` guard keeps the look-back in bounds. This count equals the number of lines only because an accepted file has no empty line, since those are refused as `NotARecord`. So every counted end closes exactly one record, and I say so in the comment. With `std::count` gone, `<algorithm>` can be dropped. The check should pin down that the sent lines match these ends for CR LF, LF-only, CR-only and mixed files.